Many PGN files, especially those exported from chess sites or word processors, write pieces as chess figurines (♘, ♗, and so on) instead of letters. Today the move interpreter does not recognize them, so such games stop at the first figurine move. Figurine moves should be read as the piece they draw, white or black, in any letter set. This includes promotions, and also files whose UTF-8 was once misread as Windows-1252 and saved again.

The letter-set code knows piece letters per language and can exchange them for display, but nothing recognizes the Unicode chess symbols. A figurine is a three-byte UTF-8 sequence, E2 99 followed by 94 through 9F. The twelve symbols run white king, queen, rook, bishop, knight, pawn, then the same six in black, so one table of twelve English letters maps the last byte directly. I want a single helper in PgnLetters that, at a given offset, reports the byte length and the English letter, or 0 when no figurine starts there. The word splitter and the move interpreter can then both call it instead of each keeping its own byte tables. Mapping to English letters rather than the active set's letters lets a figurine work in any language, even where 'R' means king.

The mojibake form matters in practice. When E2 99 is decoded as Windows-1252 and re-encoded as UTF-8, it becomes C3 A2 followed by E2 84 A2. Each third byte turns into a character two or three bytes long, so I match a fixed lead and then compare against twelve third-byte strings, returning the combined length. Bounds checks matter here: substr clamps at the end of the string, and the direct path checks that at + 2 is within the text. Tests should cover both forms for every piece in every set, promotions to a figurine with the king and pawn figurines rejected, and figurines glued to move numbers in the word splitter.